The summary-record test fixture and the log summary writer tests fill records by writing raw byte offsets, such as 596, 3628 and 252. They also keep their own private tables of offsets for the Overall and Current measurement sets. None of these numbers is tied to the field definitions the reader uses. When a field moves, the tests can quietly write to the wrong place, or go on agreeing with a stale copy. The fixtures should address every summary, system and log-setup field by name, from the same definitions the reader uses. That way a change in the record layout shows up in one place and the tests follow it.

Right now the fixture builds the sound level summary with OutputRecordBuilder calls on literal offsets. Most calls have a trailing comment saying what the number means: "Ln levels", "overloads, pauses, paused time", "interval, history, run/stop records" and so on. It also defines its own SetLayout struct, plus two constexpr tables, kCurrent and kOverall. Each table lists fifteen offsets: start, elapsed, averageLabel, average, sel, peak, peakTimes, lmax, lmaxTimes, lmin, lminTimes, dose, projectedDose, threshold and criterion. FillSet takes one of these tables. CalibratorSystemRecord writes the calibrator level and serial at 252 and 256. The log summary test does the same kind of thing for record type 53, where weighting, detector, exchange rates, exceedance levels, Ln start level, flags and wind settings all sit at bare offsets.

The problem is duplication. The reader must already know where each of these fields sits, and the tests hold a second, hand-kept copy. If the two drift apart, a test either fails for no clear reason or passes against a layout the reader no longer uses. The comments are the only record of what each number means, and nothing checks them.

Instead of building a new table of names inside the fixture, I'll include KeptRecordFields.h and use the field definitions it provides. The MeasurementSet struct replaces SetLayout, kOverallSet and kCurrentSet replace the local tables, and SummaryFields, SystemFields and LogSetupFields supply the individual offsets. I still need to check that MeasurementSet has exactly the member names FillSet reads, and that the numeric values in the header match the current literals. If any value differs, the bytes the fixture writes change, and the expected report text in the tests changes with them. Converting the fixtures should keep the bytes identical, so every existing assertion should pass as it stands. Any failure points to a mismatch in the header, not a reason to change expectations.

A few spots need care. The wind direction shares are written in a loop at a base offset plus 4 times i, so only the base becomes a name (kWindShares); the stride stays in the loop. In the summary, the CNEL value of 999 means "not measured", so that comment stays. For the two Peak exceedance counters, 3620 and 924 map to kPeak1Exceedances and kPeak2Exceedances in that order. I need to confirm the names actually match those positions, because a swap would still compile and would only show up as swapped counts in the output. The same goes for the pair of Overall and Current exchange-rate offsets in the setup record.

Other users of the old names have to move too. The ISM summary fixture calls FillSet with kCurrent and needs kCurrentSet. The log summary test needs the header include, and both its LogSetupRecord builder and the CodesOutsideTheTablesReadAsASlow override need the LogSetupFields names. That override writes out-of-table codes for weighting, detector and Peak-1 weighting, and it has to hit the same three fields that LogSetupRecord sets, or it no longer tests what it claims to. I'll search the rest of the project for other uses of SetLayout, kCurrent or kOverall.

No new test is needed. What matters is that the existing writer tests still produce the same expected lines, such as the Leq and Lavg line, because that shows the named offsets match the old numbers exactly. If anything, a static check that kOverallSet and kCurrentSet hold the same values as the old tables would make the equivalence explicit during the changeover.